Demand series and water-quality sources apply time patterns through two separate copies of the same lookup, and they disagree. When the pattern step is zero or unset, demand series ignore the pattern entirely while sources assume hourly steps, and an out-of-range pattern index is handled differently. Both should use one consistent pattern multiplier.

Right now the demand-series code has its own anonymous `pattern_factor`. It maps kNone to the default pattern and returns 1.0 when the factor list is empty or `pattern_step <= 0`. It indexes `m.patterns` with no bounds check. The transport code has another `pattern_factor`. That one returns 1.0 for kNone or an index past the end, but it does not check for negative indices. It falls back to a 3600-second step when the step is not positive. So the same model can give a demand series that stays flat while the quality source follows its pattern. I want one definition, `Model::pattern_factor(int, double) const`, that both callers use.

The member function keeps the 3600 fallback and the floor-then-wrap modulo, so negative periods still land in range. It returns 1 for kNone, for any out-of-range index, and for an empty pattern. The default-pattern substitution is specific to demands, so the demand side keeps a small `demand_factor` wrapper for it. This does change demand output when `pattern_step` is zero, because it now follows the hourly fallback. Tests should cover that case, unknown and negative indices returning 1, and wraparound past the pattern length.